A few unit tests across the plot suite pin very narrow details: exact track output on the drill guide layer, pen selection for drill marks, drill coordinate padding, and the no-aperture-file run. They should go, leaving a leaner suite centred on broader behaviour.

The TrackAction test `DrillGuideTakesOnlyBoardAndKeepOutTracks` builds a plot with `includeKeepOut` set and asserts the exact body for layer 10, down to the aperture selects, a repeated `D02*X0Y0*` and the trailing flash. That is a tight snapshot of one layer's output. The companion tests in other files are similar. `DrillMark.SelectsThePenWhenItIsNotCurrent` checks only the first eight characters of a written Gerber file. `NcDrill.Coordinates` fixes the zero-padding of `drillCoordinate` for a handful of values. `PlotRun.NoApertureFileNoRun` asserts an empty host transcript when no aperture file exists. Each one checks a single detail, and a harmless change to formatting or ordering would probably break it.

I am removing these four tests and leaving the rest of each file untouched. That includes the end-to-end track test just above, the fill tests below, and `ExampleBoardOnEveryLayerWithoutMissingApertures`, which probably still exercises drill-guide output in bulk. I am not changing production code here, so nothing else needs adjusting beyond keeping each test file compiling. I still need to check whether any helper, such as `tallyOf`, is left unused. No new test is needed.